The misbehaving check target can hang, exit, grow memory without end, or return, but it cannot return normally while leaving memory held. The engine now replaces run-apart workers that grow between inputs, and that behaviour needs an input that triggers it.

Today the target's first input byte chooses the outcome. 'm' keeps allocating 1 MB blocks into `held` to exceed the memory limit inside a single run. Nothing lets a run finish cleanly while leaving memory behind. The engine now keeps one worker for many inputs and replaces it once its resident size passes `worker_rss_bound_mb` between inputs. That bound exists so that a worker bloated by earlier returned runs does not reach -rss_limit_mb on an innocent input. To check this, I need inputs that each return but leave the worker bigger.

I'm adding a case that mallocs 10 MB, memsets it so the pages are really resident, pushes it onto `held` so it survives the run, and breaks so it doesn't fall into the 'f' branch. I also update the header comment to describe it. A test should feed many such inputs in the run-apart build, probably with the bound lowered. It should check that the workers are replaced and that no input is reported as over the memory limit or as a crash. In the in-process build, the memory simply accumulates in the engine, so that build needs a separate look.